The tests for the front page no longer compile against the reworked front-page and print-list headers. The front-page state used to report what pressing the pupil's picture does as one integer: a sentinel for "open the board", another for "nothing", or a message id. It now reports a small result that says the action and the message apart. The print list's element kinds have become a scoped enum, with the text kind renamed, and its data-gathering function has a new name. The tests should check the same cases as before, with the same message ids, against the new interfaces.

The test table of picture presses gives each case an int as its expected outcome. The message cases use bare ids: 113 for no level set (blank counts too), 115 for a level set that is missing, 111 for a finished activity and 122 for the broken set shapes (a folder, empty, zeros, cut short before the level). The two opening cases use kObre, which is just an alias for EstatPortada::kObrePissarra. The test that switches to an empty tab compares comprovaInici() with EstatPortada::kRes. In that scheme "nothing" is 0 and "open" is -1, and both share one number space with the message ids. That is the confusion the header now removes, and both constants are gone from it.

comprovaInici() now returns EstatPortada::Inici. It holds an Accio (Res, Comenca or Avisa) and a missatge id that means something only with Avisa, and it has a defaulted operator==. So each expected value in the table has to become an Inici. I'll turn the esperat field into that type and add a small constexpr helper, missatge(id), that builds {Accio::Avisa, id}. It mirrors the lambda inside comprovaInici, so the table rows stay one line each. kObre stays as a name but becomes Inici{Accio::Comenca}. Its missatge is then 0 by default, so the "opens" rows also check that the board path carries no stray id. That depends on comprovaInici returning a bare Comenca on success, which is probably how its tail is written, but I should confirm it. The empty-tab test compares against a value-initialised Inici{}, which is Res with 0. That matches the plain `return {};` the function now uses when there is no selected row.

I could write the expected ids with the new IdText constants instead of 113, 115, 111 and 122. I'm keeping the literals on purpose. The implementation now uses the named constants, so if one of them were ever bound to the wrong number, a test written with the same names would pass anyway. Literal ids in the test pin the real string numbers the user sees. The test still has to name the Accio values, and the alias keeps that short.

The print-list tests change for unrelated header reasons. Element::Tipus is now an enum class whose members are Escrit and Linia, so the unqualified Element::Text and Element::Linia no longer exist. In the element-position check, the ternary that chooses the expected kind has to use Element::Tipus::Escrit and Element::Tipus::Linia. Both branches are the same scoped type, so the braced Element still initialises cleanly. The scan that looks for the lowest text on each page compares e.tipus with Element::Tipus::Escrit.

The function that gathers the print data is now LlistaImpresa::recull instead of dades, so the data test calls the new name. It keeps the same arguments and the same expected joined fields. The implementation now fills the column headings from IdText::activitat(a) up to kActivitats instead of text(a + 5) for 1 to 9. The unchanged checks on activitats.at(0) and at(8) are what confirm that mapping still gives the same strings.

Beyond compiling, the table has to keep covering every branch of comprovaInici with the right action and id. That includes the two cut-short cases on different tabs, one giving 122 and the other opening the board. Tabs are now a TipusActivitat internally, but canviaPestanya still takes an int, so the tab numbers in the table stay as they are.